The test that kills the secrets-file upgrade at random moments is flaky on busy machines. Its kill window is calibrated once from a single timed run, so a child that starts slowly may never be killed after the switch, or never before it. The test should reliably see both outcomes, so that each recovery path is actually checked.

Right now the test times one call to load_or_create_secrets and sets span_us to the larger of 200 and 1.5 times that duration. It then runs exactly 150 rounds, each forking a child and killing it after a random delay drawn from 0 to span_us. The counters old_seen and new_seen record which state the file ends up in. If the machine is loaded, a forked child can take much longer to start than the calibration suggests. Every kill then lands before the switch, new_seen stays zero, and the test never reaches the post-switch state. The reverse case is also possible. The fixed window is the cause.

I keep the 150-round minimum and keep going, up to 1000 rounds, while either counter is still zero. Every 25 rounds I double span_us if nothing new has been seen, and halve it (with a floor of 1) if nothing old has been seen. That means the distribution has to be rebuilt inside the loop, and span_us can no longer be const. The fixed seed keeps the engine's sequence of random numbers reproducible, but the delays also depend on span_us, which comes from a timed run. Any check after the loop that both counters are non-zero probably still applies and needs a look.